Changing the proxy setting in the network settings dialog (or in Options) only saves it. Transfers keep using the old proxy or direct connection until the program is restarted. A proxy switched on, off or edited should take effect for transfers as soon as it is stored.

In NetSetting, chkProxy_Click saves "ProxyE" and cmdclose_Click saves "Proxy" and "ProxyE" to the settings. Inet1's AccessType and Proxy are only set from those settings once, in frmMain::LoadData. So a change the user makes while the program runs reaches the registry but not the live transfer control. Options has the same gap in chkProxy_Click and txtProxy_LostFocus. I do not want to copy the ternary from LoadData into every handler. I will move it into one function in TransferFetch, ApplyStoredProxy. It reads both stored values, picks icNamedProxy only when "ProxyE" equals 1 and icDirect otherwise, and also copies the Proxy string. LoadData and each save site then call it.

Because the function re-reads the settings, it has to run after the SaveSetting calls. In cmdclose_Click that means after both saves. The test should tick chkProxy in Options and check AccessType becomes icNamedProxy. Then it should set the text, lose focus and check Proxy is copied over. Unticking should bring back icDirect.